Open alert incidents are held only in memory, so when the service restarts it loses track of what was already firing. After a restart it re-announces those alerts or simply forgets them. When a history database is configured, the open incidents should survive a restart and be reported at startup. Without a history, memory-only behaviour is acceptable. Separately, the recorder's carry window should take the service clock's speed into account.

Right now HistoryRecorder gets its aggregator's carry window from a file-local carryMs helper. The helper returns the larger of three intervals and 10 s, and it ignores ServiceClock's speed. That helper is going away: the aggregator is gaining a shared carryFor(intervalMs, speed), and the recorder should call that with ServiceClock::speed() so both sides agree. The bigger need is the alert state. The history store is getting an alert_state table that holds one document, replaced whole. The recorder should therefore offer two things. The first is a static read that serve can call before the writer's thread starts. The second is a save that goes through m_writer, so writes stay on the writer's thread. For the read I open my own ReadOnly HistoryStore, the same way the API does, rather than reaching into the writer.

There are edge cases in the read. If the file doesn't exist yet, I return nullopt without touching sqlite. If the file is a first-version one with no table, the store should give back nothing and leave the error empty. A real failure fills *error, and serve reports it and starts afresh. The order in serve matters: hookAlerts reads the saved state and restores it before history->start(). Tests should pin down four things. State should round-trip through the writer. Readers should not be able to write it. The table should keep a single row. A dropped table should read as empty with no error.